The facade interface `IFachadaORVA` has grown into one flat surface. Declaration lifecycle, identification, income, deductions, assets, tables and the rest all sit as methods on a single object. Callers, including this test helper that builds returns for other tests, cannot tell which area an operation belongs to. Every consumer also depends on the whole list. The facade is being split by area. This helper, which creates a new return, adds a PJ income and fills the identification so only the voter-title warning remains, has to keep compiling and keep its current behaviour under the grouped access.

The helper currently calls everything straight on `fachada()`. That covers `iniciarNovaDeclaracao`, `confirmarNovaDeclaracao`, `recuperarDeclaracao` and `salvarDeclaracao` for the return itself. It also covers `incluirRendPJ` and `salvarRendPJ` for income, and `contribuinte` and `salvarContribuinte` for the identification ficha. Once the facade interface is reorganised into area-specific sub-facades, those flat calls probably no longer exist on `IFachadaORVA`. The helper stops building, and so does every test that relies on it.

I'm routing each call through the matching accessor: `declaracoes()` for the return lifecycle, `rendimentos()` for PJ income, and `identificacao()` for the contribuinte. The method names and arguments stay the same. Only the path to them changes, so the sequence of operations stays identical. That covers confirming with `completa`, the Titular beneficiary on the income, and setting `kNao` on mudança de endereço, declaração conjunta and retificadora before saving. I could keep forwarding wrappers on the big interface to avoid touching callers. That would preserve the very flat surface the split is meant to remove, so the callers move instead. `IFachadaORVA.hpp` probably only forward-declares the sub-facade types. So I include `FachadaDeclaracoes.hpp`, `FachadaIdentificacao.hpp` and `FachadaRendimentos.hpp` to get complete types for the member calls. Other test helpers, such as the DARF environment, the printing fixture and the shared fill functions, need the same mechanical treatment and the includes for the sub-facades each of them uses. Anything else still calling the old flat names needs a look before the build goes green.

The main risk is a call landing on the wrong sub-facade or being dropped during the move. For example, `recuperarDeclaracao` has to return the same `Declaracao&` that `salvarDeclaracao` then persists, or the answers set on it are lost. The existing tests that use `preencherSemErros` should pin this down. They should still see exactly one remaining issue, the blank voter-title warning, and the PJ income totals should come out as before.